The test DNG writer marks Adobe RGB images with EXIF ColorSpace 2. Real cameras shooting in Adobe RGB mode write 65535 ("uncalibrated") there. Our fixtures therefore exercise a value that real files do not carry. The synthetic DNGs should mark Adobe RGB the way cameras do, so tests cover the real-world case.

TDngSpec has a ColorSpace string. In AppendExifDirectory, the 0xA001 (ColorSpace) entry gets value 2 when that string is "AdobeRGB" and 1 otherwise. The field comment says the same. Value 2 is not what cameras emit for Adobe RGB. They write 0xFFFF, meaning uncalibrated, and rely on other hints. So any reader logic we test against these fixtures is checked against an unrealistic tag. The fix is to write 0xFFFF in the AdobeRGB branch and leave 1 for everything else. I'll also rewrite the field comment so it states 65535 and explains why. I'm keeping the string field rather than turning it into a raw numeric value. Callers already pass "AdobeRGB", and the intent reads better.

The entry is type 3 (SHORT) with count 1, and the value goes through Bytes(..., 4). 0xFFFF fits in the low two bytes the same way 1 and 2 did, so the layout doesn't change. The code that reads these files probably keys on 2 today. It needs a look so that 65535 still ends up treated as Adobe RGB. The existing Adobe RGB test should confirm that detection still works with the new value.